The row-conversion tests do not work on Windows. They redirect the system's temporary folder through TMPDIR, but Windows reads a different variable and has no POSIX setenv or unsetenv. The tests also fail to clean up their temporary folder, because Windows cannot remove the folder a process is currently in. The suite should build and pass on Windows as it does elsewhere, still catching files left behind in either folder. The goal is to cover the Windows build, which now also reads its arguments and prints file names in UTF-8.

RowConversion's SetUp saves TMPDIR, points it at the test's own Temp folder with setenv, and TearDown restores it or calls unsetenv. NeedsNoTemporaryFolder points TMPDIR at a missing path as well. On Windows none of this has any effect, because the temporary folder comes from TMP. The test would then check the wrong folder for leftovers, and it would not even compile without setenv and unsetenv. I am keeping the tests' calls unchanged and adding a small _WIN32 block. It names the variable, TMP or TMPDIR, in a constant, and on Windows it defines setenv and unsetenv on top of _putenv_s. Passing an empty value to _putenv_s removes the variable, which gives unsetenv its meaning. This is less intrusive than wrapping every call site in #ifdef or writing a new helper class. Temp.Path() is an fs::path, and on Windows c_str() returns wide characters, so I have to go through .string() first.

The second problem is the order of destruction in ExpectRows. The guard that puts back the caller's current directory is declared before TTempDir Folder, so it is destroyed after it. Each "Analyze BMP" changes the current folder to the strip's folder inside Folder. When Folder's destructor runs, the process is still inside that folder, and Windows refuses to delete it. Declaring the guard after Folder makes the current directory return first, and the folder is removed after that. I will explain this in the comment.

I should also check whether other tests in the file declare a TCurrentDirGuard before a temp folder in the same way. The tests should continue to check that nothing is left in the redirected temporary folder. NeedsNoTemporaryFolder should still pass when TMP or TMPDIR names a folder that does not exist.